With the default receipt settings ("USB" with "COM1" as the fallback port) and no printer attached, a till whose first serial port is the system console sends print jobs straight to that console. The job lands among the kernel's messages, nothing is reported as wrong, and the sale looks printed. The same happens when a console node is named directly as the USB device or the port. No console should ever be treated as a printer: opening one should be refused before anything is written, so the job reports that no printer was found.

Today OpenPrinterDeviceNode checks that the path text passes IsPrinterDeviceNodePath. It then opens the node and checks with fstat that what it opened is a character device. A serial port such as ttyS0 passes both checks whether or not the kernel uses it as its console. A virtual terminal or /dev/console would only be stopped if the path filter happens to reject it. Nothing asks whether the device is a console, so the default COM1 fallback can write receipts onto the console without any error.

The fix is a console test on the device number, not on the name, because links and odd names can reach the same device. The fixed cases come first: major 4 with minor below 64 covers tty0 to tty63, and major 5 with minor 0 or 1 covers /dev/tty and /dev/console. Serial ports such as ttyS0 also use major 4, but at minors of 64 and above, so that range leaves them out. A serial console therefore has to be found from what the kernel reports. Each line of ARoot "proc/consoles" ends in a major:minor field, which I parse and compare. ARoot "sys/class/tty/console/active" names the active consoles. I stat each name under ARoot "dev/", skip names that contain a slash, and compare st_rdev. Going through NormalizedDeviceRoot keeps all of this inside the sandbox root the tests build.

I check twice in OpenPrinterDeviceNode. Before opening, IsConsoleDevicePath stats the path, so a console is refused without even being opened. After opening, the fstat result is checked again, so a link that changes between the stat and the open is still caught. Both paths set ARefused, and the second also closes the handle, matching the existing refusal. Reading files on every open costs little next to a print job. A missing procfs or sysfs just means the fixed ranges are all that apply.

The header needs sys/types.h for dev_t and the two declarations. Its comment on OpenPrinterDeviceNode should name consoles among the refusals. The serial printer path probably needs its own message saying the node is the system console and nothing was sent; that still needs a look where TryWriteSerialPrinter builds its error text.

A test should build a sandbox whose console is a pseudo-terminal. The console should be listed once through proc/consoles and once through console/active. The test should then show that the default settings fail with "No USB ESC/POS receipt printer was found.", that naming the node directly is refused, that OpenPrinterDeviceNode returns -1 with ARefused set, and that nothing reaches the terminal. The same pseudo-terminal linked as a plain ttyS0 should still print. A further test should confirm that virtual terminals and the tty and console nodes count as consoles under any root.